The background hashing of very large files, which starts while sizing is still walking the tree, is buried as a private nested class inside the parallel duplicate hasher's source file. Because of that it cannot be tested by itself or used by anything else, and the hasher's file mixes two separate concurrency mechanisms. I want this early-hashing piece to stand alone as its own unit that the hasher and its pipeline simply use. Its behaviour must stay exactly the same: when hashing starts, when work is abandoned on stop, and what a caller waiting for a digest gets back.

Right now `ParallelDuplicateHasher::EarlyHashes` is defined in the hasher's source file. It records the first path heard for each length in `firstOfLength_`. When a second file of that length turns up, it submits both. Each submitted path gets an entry in `results_` and goes onto a `std::deque` queue. Worker `jthread`s are started lazily, up to `ParallelDuplicateHasher::earlyThreads`, and each one hashes with a `FastSha256` sized by `ParallelDuplicateHasher::bufferBytes`. The `Pipeline` in the same file holds a raw pointer to it and calls `waitFor` on it. Since it is nested and private to that file, nothing outside can construct it or exercise its stop and wait logic directly.

I want to lift it into its own header and source under the storage engine, as a plain `EarlyHashes` class, and have this file include that header. `Pipeline` then takes and stores an `EarlyHashes*` instead of the nested name. I prefer this to keeping the class nested and merely exposing it through the hasher's public header. Nesting would still tie it to the hasher's declaration, and anyone wanting to test it would have to pull in the whole hasher. A separate class with its own header can be tested with a fake file system alone.

The awkward part is that the class body refers to `ParallelDuplicateHasher::earlyThreads` and `ParallelDuplicateHasher::bufferBytes`. Once it lives elsewhere, it either has to include the hasher's header for those constants or receive them as constructor arguments. Injecting them is probably cleaner and makes the thread cap easy to vary in tests. Either way the values the hasher uses today must not change. The hasher's own header probably forward-declares the nested class and holds it, likely through a smart pointer, so that declaration and member need updating to the free-standing type. I still need to look at it.

The move also affects the includes. `<deque>` was only there for the queue, so it goes with the class. `<unordered_map>` appears to have no remaining user here, so I can drop it, though I'll confirm nothing else in the file relies on it. `<map>`, `<mutex>`, `<condition_variable>` and `<thread>` stay, because `Pipeline` still uses a stop source, a mutex and presumably more of the same machinery. The build system also needs the new source file added to the storage library.

The behaviour has to carry over exactly. The first file of a length is never hashed alone, and its stored path is cleared once submitted so it is not queued twice. `submitLocked` refuses anything after `stopping_` and ignores duplicates through the `results_` emplace. `waitFor` has a nested-optional contract. The outer value is empty when the path was never submitted or was abandoned by `stop()`. The inner value is empty when the file could not be opened or read. A digest cut short by the stop token is thrown away, not recorded, and `stop()` only returns after swapping out and joining every thread, so no reader remains afterwards. The destructor still calls `stop()`.

Tests for the extracted class should pin these down. A single file of a unique length yields no result. Two files of one length both get digests equal to a direct `FastSha256` of their contents, and an unreadable one yields an empty inner optional. Repeat listings of the same path don't create duplicate work. A waiter blocked in `waitFor` wakes with nothing when `stop()` is called mid-hash. Files listed after `stop()` are never hashed. The existing duplicate-hasher tests should keep passing unchanged.